When a generate wish is so tight that hardly any edit fits, for example `--cells 3 --orders 30.. --tries 2000`, the tool should still give up within the tries. It should exit with status 2, say "no level found", and print no level text.

I look at how the annealing loop spends its budget. When `edit` refuses a change the wish forbids, the loop simply continues. It bumps neither `sinceBest` nor the candidate count, so a wish that rejects nearly every edit probably makes no measurable progress toward giving up. Seeding has the same gap. A sketch whose goal lands on the start returns false before `candidates` is incremented, and a sketch with more cells than `mWish.mCellsMax` is never rejected at all. That start could carry an over-sized board into measuring.

I will count a forbidden edit as no progress by incrementing `sinceBest`. I will move the `++candidates` ahead of the seed checks so every attempt spends budget. Then, for both boards, I will reject a seed whose goal equals its start or whose cells exceed the maximum. The tool test should loop over the old impossible-ratio wish and this tight-cells wish. For each, it should pin exit status 2, the "no level found" message, and the absence of "# Made by".